Menu nodes are created with raw `new`, linked to their parent, and later freed by hand. The list screens, the current-method element table and a few counters live in globals. Because of this, ownership is unclear. A refused link has to be remembered and deleted by each caller, and open list screens are kept in a hidden static list. Tests cannot build a tree of their own.

The goal is for every node to be owned by its parent or by the menu tree that holds it. Nothing should need manual freeing, and the per-menu tables should belong to that tree rather than to the program.

Today `MakeMenuNode` does four things in one call: it makes a node, titles it, applies the role, and links it. A `Linking` flag chooses between appending to the parent and only setting the parent pointer. In the append case it keeps the node in a `unique_ptr` until `AddChild` answers `true`, then releases it as a raw pointer. The parent is trusted to delete it later through `MenuClearChildren`. List screens use the parent-only mode, so nothing owns them. The screens code parks them in a static vector with a custom deleter. `MenuChannelMethod` records each element's submenu in a global `currMethodElementNodes`. The problem is not one bug but the shape of the code: ownership lives in comments and in side tables, not in types.

The node class is moving to owning its children. `AddChild` and `InsertChild` take a `unique_ptr`, set the parent, and hand back the stored pointer, or `nullptr` when the eight-bit count refuses another entry. `RemoveChild` gives the node back as a `unique_ptr`. With that in place, most of the maker here disappears. There is no release, no bool check and no cleanup path, because the refused node dies with the `unique_ptr` that was handed over.

The `Linking` flag no longer fits. An appended node comes back as a borrowed raw pointer, while a list screen has no owner yet and must come back owning. Two return types cannot share one template call. So I split out an unlinked maker that makes, titles and applies the role, and returns a `unique_ptr`. `MakeMenuNode` then becomes a null-parent check plus `parent->AddChild(...)`, forwarding the role; this is why `<utility>` is needed. `MakeListScreen` uses the unlinked maker, sets the parent by hand because the screen is never in the parent's child list, and returns the `unique_ptr`. The caller gives it to the menu tree's list-screen store. I could have kept a flag and had the screen path return a raw pointer for someone else to adopt. That would rebuild the exact hidden-ownership problem I am removing.

For `currMethodElementNodes`, I make the table a member of the tree object and thread a `MenuTree&` into `MenuChannelMethod`. Its callers have to pass the tree through, and the refresh code's link rows now read the table from the tree as well. The include switches from the node-tables header to the tree header. The other files' globals, such as the list countdown, the modify flag and the open-screens vector, are going the same way. Every caller of these makers still needs a look to confirm it only keeps the returned raw pointer as a borrow.

There are a few edge cases. A null parent must still return `nullptr` from `MakeMenuNode`, and it does so before any node is built. A parent already holding 255 children makes `AddChild` return `nullptr`, and the node must be freed rather than leaked. `MakeListScreen` previously accepted a null parent in parent-only mode, and I keep that, since `SetParent(nullptr)` is all it does. `MenuChannelMethod` only stores a submenu in the table when `MakeSubmenu` succeeded, and that stays.

Tests should pin down several behaviours. The 256th `AddChild` yields `nullptr` while the count stays at 255. `AddChild` sets the child's parent, and `RemoveChild` returns the very node while an out-of-range index returns `nullptr`. `DropPrompts` leaves the non-prompt children in order. A list screen from `MakeListScreen` points at its parent without appearing among the parent's children. After building a channel's method menu, the tree's element table should map each element to its submenu.